The lobby window has no way to use player accounts. A player can only type a name and connect as a guest. They cannot log in, register, change a password or delete an account. The online list shows only a name and where each person is, so nobody can see ratings. There is also no way to reach a leaderboard or a player's recent games.

The window should offer these account actions next to the connect button. If an account was used before, it should offer to log in again. The people list should show each person's two-player rating. It should also give access to the leaderboard and to a picked player's recent games, including on double-click.

Today the top row of the lobby window holds the server box, the name field and the connect button. The people list has two columns, and the last one stretches. When the connection comes up, an inline lambda sends the enter line with the player's name and sets the status. When the connection ends, the lists are cleared and the reason is reported. Nothing in this flow knows about accounts. That is the gap: a login has to go out before entering the lobby, so the plain "connected → enter" lambda can't stay.

I'll replace that lambda with a call to enterLobby(). It can send a pending login or registration first and fall back to the guest enter line otherwise. The account code itself goes in a separate lobbywindow_account.cpp. In the constructor I set offerLogin_ when settings hold a remembered account. The ready handler then uses it to open the log-in dialog once, but only over an encrypted connection and only when not already logged in.

The account actions live behind a tool button with a menu. buildAccountMenu() creates it, and buildLayout() puts it beside connect. A menu keeps the row compact and avoids adding five buttons. Action enablement depends on connection state, so the ended handler also calls updateAccountActions(); after a drop, log-out and similar actions mustn't stay enabled.

The people model now has three columns. If I kept setStretchLastSection, the rating column would swallow the width. So I stretch section 1 ("Where") instead and size the rating column to its heading text plus a small margin. The leaderboard and recent-games buttons go in a row under the list. Double-clicking a person opens showRecentGames on pickedPerson(), which falls back to the player when nobody is picked.

Tests should pin down several things:
- the enter line is still sent on connect when no login is pending;
- account actions update on disconnect;
- the people header has the Rating column with "Where" stretching;
- a double-click asks for the picked person's history.

The remembered-account offer should fire at most once per window. The dialog, button and action members need declaring in the header.